Converting a file image is slow when it holds large arrays of plain data such as byte buffers, integer tables or structs with no pointers. Today every element is walked member by member and word by word, even though such data only needs copying and, when the byte orders differ, swapping. Arrays of pointer-free types should be copied in bulk, and the output must stay exactly the same.

Right now a type summary records only its state, member count, source and destination sizes and marshalling. The walk over object contents converts word by word and applies a fix-up for every pointer. Pointer-free data goes through that same per-member path for every array element. Member records are also read from the source each time they are needed, through ReadMember and a local source_member struct. I want the summary to say whether a type is pointer-free (Bulk) and, if so, to list its layout as swap runs. Each run is an offset, a size and a unit: 1 for bytes that are copied as they are, 2 or 4 for words that are swapped when the byte orders differ. A whole array can then be copied once and swapped run by run.

The runs are stored in a shared Runs array on the conversion, indexed by FirstRun and RunCount, so the summaries stay small. A run is merged with the one before it when it directly follows it, has the same unit, and both hold whole words. Run count is capped at kMaxSwapRuns. A layout that needs more runs falls back to member-by-member conversion. This avoids unbounded per-type storage and is probably no slower in practice for such types.

I also move source_member into this header, add InlineType to it, and cache member records in a Members array starting at FirstMember, so each type's records are read once. InlineDepth tracks how deep inline members nest below a type. In SummarizeType the inline summary now has to be copied out by value, because appending to Types can move the array.

Tests should check that the output is identical with the same and with swapped byte order. They should also cover a type just over the run limit, nested inline pointer-free structs, and a struct with padding.